The spreadsheet export has two places that finish writing output: one in convert, one in convertTextFile for ".log" files saved as a workbook. Each repeats the same sequence: hide the progress, clear its status, close the output, and on failure report the "cannot write" error. These copies can drift apart. One shared way of finishing the output is wanted, so both paths behave and report alike.

Today convert and convertTextFile end the same way. Each hides progress_, clears its status, and checks whether writing succeeded and the output closed. If not, each calls page_.showErrorWith with kCannotWrite, the output's error text after a newline, and kErrorTitle. They differ only in what they return on failure: convert returns Conversion::Failed and convertTextFile returns -1. So I'll move the shared part into a private member, finishOutput, which takes an ExportOutput reference and the written flag and returns whether it succeeded. Each caller then turns that result into its own return value. The helper has to keep the short-circuit: when written is false, close must not be called, and the error is still reported with whatever error() holds. After it, convert's separate check of readable still runs as before.

The header needs the declaration next to makeOutput, with a short comment saying the helper reports its own failure. Behaviour should not change, so the existing export tests should still pass. The new workbook-chart tests in the test file are probably unrelated to this refactor. A useful extra check is that a failed close still produces exactly one "cannot write" error and hides the progress.